Input events reach the game late, and some are lost. The window poll hands out only one event per call, and the pump reads only a few window messages each time. Under a flood of pad or mouse motion, key and button events wait behind them or are dropped when the queue fills. Input should reach the devices promptly however much arrives. Mouse, touch and sensor events should count as input too. Separately, the start-up Yes/No question cannot tell a "No" answer apart from a box that could not be shown, and callers need to know the difference.

Today PlatformPollWindowMessage calls SDL_PollEvent once and returns one event. IsInputEvent is a switch over keyboard, joystick and controller types, so mouse, touch, gesture and sensor events fall to Other. The engine's pump only takes a few messages per call, so input sitting behind window messages reaches the keys late. A heavy stream of motion can fill SDL's queue and lose events. Calling the poll more often would not fix this. The fix is to pump and then drain every input event at the start of each poll. I'll use SDL_PeepEvents over type ranges, in batches, and hand each event to sdl.inputSink. After that I take one remaining event for the window translation. I'll describe input as ranges: SDL_KEYDOWN up to just before SDL_CLIPBOARDUPDATE, plus SDL_SENSORUPDATE. That covers the new kinds without a long list. The Input kind is still needed for input pushed while the queue is being read.

PlatformAskYesNo changes from bool to int: 1 for Yes, 0 for No, -1 when SDL_ShowMessageBox fails. Every caller needs a look so it can handle -1. Tests should check three things. A queue with many motion events ahead of a key event still delivers the key on the first poll. Mouse events go to the sink. A failed message box returns -1.